When a caller of RunProcess supplies a variable that already exists in the inherited environment, the child receives both entries, and the inherited one comes first. The child then typically reads the inherited value and ignores the caller's. Caller-supplied variables should override inherited ones.

Right now RunProcess copies every entry of environ into envStore and then appends the caller's env entries. If ASAN_OPTIONS is already set in the parent, which is likely in a sanitizer build, the child gets two ASAN_OPTIONS entries. getenv usually returns the first match, so the caller's setting is silently lost. The strace save test needs ASAN_OPTIONS=detect_leaks=0 to take effect, because the leak checker cannot run under ptrace. That test only works if a passed variable actually wins.

I'll skip each inherited entry whose name matches one the caller gave, and keep everything else in order. Sorting or deduplicating the whole environment would also remove duplicates, but it would disturb entries the caller never touched. To match names I take the part up to and including '=' and check it with starts_with. Keeping the '=' stops FOO from matching FOOBAR. An inherited entry with no '=' gives npos, and npos + 1 wraps to 0, so the prefix is empty. This is quadratic, but env is tiny. A test should set a variable in the parent and pass a different value, then check that the child sees only the passed one. It should also check that unrelated inherited variables still come through.